Verifying a backup copy is slow. After the copy is written, the check runs the engine's integrity check and counts the rows of every table. On an ordinary connection that means one system call per page read, so for a large database the check costs far more than it should, even when the copy is still in the page cache. Backups should be verified faster, and the source should be read faster during the copy too. The check must stay exactly as trustworthy: it reads the same bytes and never sees stale data after another program changes the file.

Today the copy opens its source through a plain RawDb, and the check opens the copy the same way, on the system VFS. The engine asks for one page at a time, and each request becomes its own read call. The integrity check and the row counts walk the whole file, so their cost is mostly per-call overhead rather than disk work. The benchmark is to show this: I am adding a SqlBackupCopyAndPlainCheck case that repeats the old check on a plain connection, and recording check_ms and check_ratio so the check's time stands apart from the copy, whose time varies with other disk activity.

I am not just enlarging the engine's page cache. That would not change how many system calls each cold page costs. Instead I add a read-ahead VFS, exposed through sqlReadAheadVfsName(), which serves page reads from larger chunks it has already read. RawDb gets an optional vfs argument, and the copy's source connection passes the read-ahead name, since the backup step reads pages in file order. Probably there is also a write-behind VFS, sqlWriteBehindVfsName(), meant to gather the many small writes into the target. How the copy target and verify() use these still needs checking against SqlBackup.

The main risk is serving stale bytes. The source is a live database, and other connections commit to it while we read. Anything buffered must be dropped whenever the engine starts a new read transaction, in rollback-journal mode and in WAL mode alike. In WAL mode, pages that are current in the log must never be confused with old pages in the main file. A second risk is the database header. The engine checks its change counter at the start of each transaction, so a buffered header from before a change would be used straight away and the new data would go unnoticed.

The first test opens a writer on the system VFS and a read-only reader on the read-ahead VFS. It runs once with PRAGMA journal_mode=DELETE and once with WAL. The table has 3000 rows with an index and blobs of varying size, so reads go forward through the table, in index order, backwards, and through quick_check. Each query's rows must match what the writer reads. Between rounds the writer rewrites most rows all over the file. The query order is deliberate: the last query of a round ends near the start of the file, and the first of the next round begins there. A buffer that survives across transactions would then be served at once, and the test would catch it. A final quick_check on the reader must report "ok".

The second test pins the write side. Through the write-behind VFS, with journal_mode=OFF, it creates a table and index, inserts 2500 rows, updates some and deletes every seventh. sqlite3_close must return SQLITE_OK, so nothing held back is lost on close. The file must then pass quick_check through copyColumn. A plain connection must also read exactly the rows the write-behind connection saw, 2500 minus 2500/7 of them.

The readRows helper turns any query into text rows. A failed prepare comes back as a single row holding the error message, so the failing query shows up in the mismatch instead of as an empty list. Each test works in a QTemporaryDir, so nothing is left behind.